Pasting a picture, or dropping image files, onto a text does nothing today, because the text has no element kind for pictures. Users should get an image element at the insertion point, as one undoable edit, wherever the enclosing document accepts pictures.

Today Paste takes plain text, then HTML turned into text, then copied file paths. A picture on the clipboard is skipped outright, and dropped image files are not handled. The text element cannot know which class holds pictures, because that class belongs to the document, not to the generic textor. So I add a notification, tenImageClass, that walks the owner chain nearest first: each owner up to the root is asked through Dispatch until one answers with a non-null class. Whoever answers fills in a pointer, and the plain root answers with TElement_Image. I use an upward query rather than hardcoding the class in the textor, which keeps the textor free of a dependency on data elements.

The text still checks the answer. It must not be read-only, it must have inline elements, and the class must be among the accepted classes. That last check is why the plain root now also accepts the data group. Elements that fail to fill, or that throw, must all be freed before anything is inserted. Tests should cover four cases: a nested owner without an answer falls through to its parent, the call gives null when nobody answers, an unreadable dropped file inserts nothing, and text on the clipboard still wins over a picture.